Two recording cases are handled badly today, and tests should pin the wanted behaviour down.

First, when the desktop has no program set up for WAV files, playing a recording silently fails. The user should be told that no program opens WAV files, and where the recording is kept until the program closes.

Second, a recording dragged from the CallID cell into another application is only asked for after the drag has ended in our window. If the server turns out not to have it, the user should see the same "Recording not found" error and beep as when playing it. No busy cursor and no placeholder file should be left behind.

The recordings fixture already has helpers for signing in, selecting a row, counting GETWAV requests and resolving cached paths. The test for clicking a CallID cell builds its own lambdas. One finds a cell's centre after scrolling it into view, and the other sends a synthetic mouse event to the grid's viewport. A drag test needs exactly those two, so I will lift them into the fixture as const members, CellCentre and Mouse, and make the click test use them. Its behaviour stays the same: hover checks for the hand cursor, a click on CallID plays, and a click on Size plays nothing.

For the missing player, I set the fake prompts so that opening a document on the desktop fails. I select a recorded row and trigger PlayRecordedMessageButton, then wait until an information message appears. The open attempt should still have happened once, with the cached file's path. The message must be exactly "No program is set up to open WAV files. Until the program closes, the recording is kept as", then a carriage return as the line break, then that same path. I compare the path through Canonical against Cached(callId) and check that the file still exists. Telling the user where the file is only helps if it is really there.

The drop case is the harder one to model. A target in another process asks for the drag's data only after the drag has finished from the window's point of view. The platform keeps the mime data alive until then. I start the drag for real: a press on the CallID cell, then a move a few pixels to the side with the left button held. Then I find the QDrag child of the grid and remove its posted DeferredDelete events, which stands in for the platform holding on to it. At that point no override cursor should be set, and no GETWAV should have gone out yet, because nothing is fetched before the drop.

I then read mimeData()->urls(), which is what a late target does. The server runs with --lost-recordings all, so the urls must come back empty, and exactly one GETWAV must have been sent. Prompts must record the single error "Recording not found" and one beep, the same report as playback gives. The override cursor must be clear again afterwards, since a fetch run from inside a data request could easily leave a wait cursor behind. After I delete the drag, the cache folder should hold no files. A placeholder written for the target would probably otherwise be left there for a recording that never came.

Edge cases I care about: the fetch must be lazy, so a drag that is abandoned costs no request. The request must be made once, not once per mime query. The error must not depend on the drag loop still running, because by the time it is raised the loop has already ended. The existing bounded-wait drop test already covers a late recording that stays in the cache. The new test covers the opposite outcome, where nothing arrives.

On the product side, the code that plays and drags recordings probably needs to report a missing desktop handler and to clean up after a failed lazy fetch. I still need to look at how the mime data resolves its urls. The fake prompts may need a switch for desktop opening and a record of informations, if they lack them. The related checks elsewhere, such as the help pages falling back when no browser opens, suggest that switch is shared.